Referral following is only switched off when TLS is configured. A session without TLS may still follow referrals to servers it never chose. The lookup now treats referrals and references as an incomplete answer, so referrals should never be followed, whatever the TLS setting.

Right now the `ldap_set_option(LDAP_OPT_REFERRALS, LDAP_OPT_OFF)` call sits at the end of `set_up_tls_context`. `open_session` only calls that function when `g_config.tls != DirectoryTls::kNone`. So with TLS off, the session keeps whatever referral behaviour the library defaults to, probably following them. The comment there even speaks of ldap:// in clear, yet that is exactly the case where the option is never set. The lookup side now counts references and maps referrals to an incomplete result that yields no entries. That only holds if the library hands referrals back as they arrived rather than chasing them itself.

I'll set the option once in `open_session`, right after `bound_waits` and before the TLS branch, so every session gets it. I'll drop it from `set_up_tls_context`, which then only deals with TLS. Setting it in both places, or only in a no-TLS branch, would be redundant or easy to miss later. The return value stays unchecked, as it is now. A test should show that a session without TLS, given a search that yields a reference or referral, returns no entries and logs the warning rather than following the referral.